When the CLI prints a message box or a file-operation error to stderr, the text can contain album entry names with raw control characters. These are written straight to the terminal. They can garble the output or move the cursor. Such characters should come out escaped and visible.

Right now CCliUserQuestions::MessageBox writes `text` straight to m_err. CCliFileOperations::Report does the same with `message`, after the "kolvaro-cli: " prefix. Both strings are often built from paths or entry names taken from an album. Those names can hold control bytes such as escape sequences or carriage returns. The terminal then acts on them instead of showing them. The cli/json.h header probably already has TerminalText, which escapes control characters for display. I'll include that header and pass each message through TerminalText(..., true). I'm assuming the second argument turns on escaping of control characters, and I need to confirm that. Reusing the helper keeps the escaping the same across all CLI output, so I won't write a second escaper here.

Only the message body gets wrapped. The fixed prefix and the trailing newline stay as they are, because the newline is what ends the line on purpose. The warning counter and the button logic in MessageBox must keep working as they do now. Other places that print to m_err probably need a look as well. A test should pass a message containing an escape byte and a newline, then check that stderr holds the escaped form and a single terminating newline.